When the system definition database is opened through the embedded engine, it gets the engine's full default page cache. That database is small and read only a few rows at a time, so the cache just adds memory beside what the logon's password hashing needs. It should be opened with a much smaller per-database cache, and a remote server should keep its own setting.

Today the database class carries a name, parameter lines, a dialect and an attachment. When connecting, it only puts the provider list from providersFor into the isc_dpb_config string, so an embedded engine opens every database with its default page cache. I want a per-database page count, defaulting to 0 meaning "use the engine's setting". Only when it is positive and the name is not remote do I append a DefaultDbCachePages line to the config. A server's cache is shared by every client and is not ours to change, so I skip it there rather than tune it globally through parameter lines.

A setter beside setName is enough, and the stored value belongs with m_params and m_dialect. The caller for the system definitions sets a small value before connecting. It has to be at least the engine's least (50), and the setting only matters when this attachment opens the database first. A test should check that the config carries the line for local names only, and carries nothing when the count is 0.